The setup dialog has no place for the counter scale's connection. The shop can't choose the scale's port, its protocol, or its serial settings (baud rate, data bits, parity, stop bits), and it can't set how many seconds a weight may take to settle.

These values should open showing the settings in force. Numbers should appear as whole numbers, not as "9600.0". Typed values should be trimmed, defaulted or clamped to sensible ranges the way the other fields are. The values should also be saved in templates and loaded back from them, so a shop can set up its scale once and keep that setup.

Today most fields in SetupDrafts are plain text, and the test file's field() helper maps names like "staleAfter" and "autoRefresh" onto those members. The tests check two things: what a freshly opened set of drafts shows, and what buildData writes for each typed text. None of this covers a scale. So I'm adding seven text drafts that mirror new settings in the table and in CalculatorState: scalePort, scaleProtocol and scaleParity as text, and scaleBaud, scaleDataBits, scaleStopBits and scaleWait as numbers.

The other numbers are shown with a decimal through shortestDecimal, but that is wrong for these. The scale's values are picked from lists, so the drafts should read "9600", "8", "1" and "5". fillDrafts will use fixedDecimals(…, 0), and applyTemplate needs a takeWhole that applies only when the stored value is a number. I'm not reusing takeNumber because it would bring back the decimal form. The opening test should then expect "", "auto", "9600", "8", "none", "1" and "5".

Building the settings needs care at the edges. The port is trimmed. A protocol is kept only if scaleProtocolFromName recognises it, so "serial" falls back to "auto". Parity keeps only "even" or "odd", so "mark" becomes "none". Baud is clamped to 300 to 921600 and rounded, which makes "5" 300 and "x" the default 9600. Data bits snap to 7 or 8, so "9" becomes 8. Stop bits snap to 1 or 2, and an empty text gives 1. The wait is clamped to 1 to 60 and rounded, so "0" becomes 1, "600" becomes 60 and "7.6" becomes 8. The typed-texts test should pin every one of these cases so the snapping and fallbacks can't drift.

A few other places need to follow. The state's text and number tables need the new keys so they stay in step with the settings table. The template round-trip test should carry a port, protocol, baud, parity and wait, and check that the port and baud come back unchanged. A demo build may also preset a sample port in the CalculatorState constructor. In that case the default drafts in a demo build won't show an empty port, and I'll probably need to check how the tests are built for that.